The purchase history windows have nothing to print. When a user asks for the purchase log, or for a period's purchases by supplier, the report names those windows use have no layout on record, so nothing useful comes out. Two printouts are wanted. The first is the full purchase log, ordered by product, date and time. The second covers one supplier or all of them over a period and shows which supplier and which dates were asked for. It should also total the amount bought and the quantity acquired, because those totals are what users check against invoices.

The registration function now records layouts such as the receivables report, RptCR.rpt, and each one names a database file, a table, an ordering and its columns, built through the `coluna` helper. The purchase history has two report names, RptCompraProd.rpt and RptComprasForn.rpt, and neither has a layout yet. The first reads the HistCompra table in MDBF.mdb. The second reads RelHistCompra in Relatorios.mdb, which the window probably fills by copying the chosen period's rows into it. The schema code already gives RelHistCompra the extra Data1 and Data2 date columns, and the supplier name sits in the Forn field.

Both reports share the same run of columns: product, date, time, purchase and sale values as money, previous, acquired and total quantities. I'll build that list once in a small lambda so the two can't drift apart. The full log puts Fornecedor in front, since it mixes every supplier. The per-supplier report leaves that column out and shows the supplier as a note, because the supplier is constant there or is whatever the window stored. The log orders by Prod, Data, Hora. The per-supplier report orders by Cod, so it probably keeps the order in which the window copied the rows. I'll mark ValorCompra and QtAdquirida as totals by walking the columns and matching on their field names, which is simpler than adding a totals argument to `coluna`. The period comes from Data1 and Data2 as date-formatted notes.

The schema code now also creates RelHistCompra in the station's own Relatorios.mdb, unless the station is the server, and not only the data folder's, which is worth a look when deciding which copy the runner opens. Tests should check that both names resolve to a layout and that each layout has the right table, file and ordering. They should check the column order, with Fornecedor only in the log, and that totals are set on exactly the two fields. The notes should bind to Forn, Data1 and Data2.